The whole-match regression test checks each seeded game against a one-line summary that includes a hash of the full commentary. When a game's commentary changes, the test only reports that the hash differs. Nobody can see which line changed or how. The test also drives the match with its own frame loop instead of playing it the way the program does, so the two can drift apart. I want the commentary of the three seeded games kept as readable reference text, with failures that point at the first differing line. I also want a simple way to regenerate that text after an intended rules change.

Today PlayWholeMatch calls Kickoff and then runs its own loop: up to 40 × 30 frames, a ShotStep every frame, and an EventStep every thirtieth frame, stopping when EventStep returns true. It then calls ScoreGame. It folds every MatchLog line into an FNV-style 64-bit hash and prints that hash in hex inside the summary string. ThreeSeededGamesPlayAsBefore compares the whole string. A single changed word in the commentary therefore shows up as two unrelated hex numbers, and the only way to learn what moved is to rerun the game by hand. The hand-written loop is also a second copy of how a match is played, and the test has no way to tell whether it still matches the real flow.

First I want the test to play through PlayOut with the sight passed in, and take the event count from it. That way the test follows the same route as the program. I expect PlayOut to cover what the old loop and ScoreGame did, but I still need to confirm that. The check on that is the summaries themselves. I keep events, lines, cells, grab, hung, score and paint exactly as they were and only drop the hash. If the three expected strings still pass, PlayOut plays the same games the old loop did.

Next, the hash gives way to the text itself. PlayWholeMatch returns both the summary and the log, one line per entry from index 1 up to MatchLogCount, capped at 600. That cap matches the bound the hostile-values test already asserts, so a damaged count cannot run past the array. Each seed's log is compared against a reference file under tests/sim/golden/, found through a tests-directory macro. The build probably has to define that macro for the test target, and I still need to check that. A small helper finds the first differing line and reports it with both versions. Running out of lines on one side reads as "the end", so a truncated or longer game is reported clearly and does not pass silently.

I chose files over embedding the expected commentary in the source because each game runs to over a hundred lines. Reviewing a change is easier as a diff of a text file than as edits to string literals. Setting the write variable rewrites the files from the current run before the comparison, so the same run also reads the files back. The variable is only checked for presence, so any value turns writing on. The comment says the new text must be read through before it is committed, since regeneration accepts whatever the code now does. If a file is missing, ASSERT_TRUE on the stream stops the whole test at that case with the path. The three golden files must be generated once and committed along with the test. SCOPED_TRACE on the seed replaces the old streamed seed, so both the summary and commentary failures name the game.

The sight-equivalence test gets stronger too. It used to compare two summaries whose hash covered the logs. Now it compares the summaries and also the logs line by line, so a divergence between TableSight and WalkedSight points at the first line where they part. HostileValuesPlayToTheEnd only needs the summary, so it takes that field and keeps its checks as they are.

The tests should pin these down: the three summaries unchanged apart from the hash, commentary identical to the committed files line for line, and the table and walked sights producing the same text.